When an offer lists video, the SDP answer picks the first payload that has a known name, even if the video engine cannot send it. So an offer such as "VP71 before H264" gets answered with VP71, and the call ends up with video we can't send. The answer should carry the first offered payload that the engine can actually send.

Today MakeAnswer looks for the first entry in m_videoPayloads that VideoCodecName recognises. It writes that entry's payload and name, with the offer's clock rate or 90000, into the answer. ChooseVideoPayload already asks CallVideoCanSend against m_pVideoEngine, so the header already states the right rule. The answer path just doesn't use it. That mismatch is the bug: an offer like 126 VP71 then 122 H264, sent to an engine that sends H264 and I420, gets answered with 126.

I'll split out a private ChooseVideoIndex so the answer can reach the chosen entry's name and rtpmap clock rate, not only its number. ChooseVideoPayload then becomes a thin wrapper over it. I'll also add GetGIPSVideoCodecInst to mirror the audio accessor. It falls back to the payload table name for a static payload that has no rtpmap line, for example H263 on 34. That means the header needs the video engine include. A small shared helper keeps the 90000 clock rate default in one place. The old table case expecting 126 has to go. New tests should check, against a fake engine, that the answer skips unsendable payloads listed first: VP71, H263, LSVX, an unknown VP8, and I420 when the engine has no raw video. Each answer's rtpmap line should keep the offer's payload number, for example 104 or 118.